The valid range of the period's day count is re-derived in many places: report code, readers and writers, timelines, seat handling. Some clamp to kMaxPeriodDays, others to kPairDays. Damaged data with an out-of-range dayCount should bound every per-day loop the same way, defined once.

Today every loop over per-day tables clamps dayCount itself. The calendar timeline, rule lines and file writer use std::clamp(dayCount, 0, kMaxPeriodDays). The seat code, the PRG reader, two-captain marking, employee deletion and block credit clamp to kPairDays instead. Two report and import files each keep a private PeriodDays helper that clamps to kPairDays. With that much duplication, it is easy for the next loop to forget the clamp or choose a different limit. I need to confirm that kPairDays and kMaxPeriodDays agree, because after unifying, the call sites that clamped to kPairDays will clamp to kMaxPeriodDays.

I will put one const member on ScheduleCalendar that clamps dayCount to 0 through kMaxPeriodDays, with a comment saying why it exists. The TSchedule call sites probably reach it because TSchedule derives from ScheduleCalendar. Then I delete the private helpers and the duplicated credit-in-period loops, which can move onto the seat. Tests should pin down a negative dayCount (zero days) and one above the maximum (exactly kMaxPeriodDays).